Each search run sizes its working list of entries from how many entries the previous run had, not from how many records the store holds now. On the first search, or after the store grows, the list keeps reallocating while it fills. Searches should allocate once for the real record count.

Right now `ItemSearch::run` reuses `spare_`, clears it and reserves `entries_.size()`. That is the previous run's record count. On a first run it is probably zero, and whenever records are added between runs it is too small, so `next` regrows partway through the loop. The store already knows the true number: each value in `store.items()` is a JSON array of records. Summing `as_array().size()` over those lists costs one cheap pass and gives an exact reserve. A bigger guess, such as doubling the old size, would still miss on the first run. The `lists.reserve(store.items().size())` that follows is already exact and stays as it is.

While I'm here, `make_entry` default-constructs an `Entry` and then copy-assigns `record` into it. Initialising it directly as `Entry{record}` builds the record once. This works only while `record` is the first member and `Entry` stays an aggregate, so I should confirm its declaration. Results must come out unchanged, including when the store is empty or some lists are empty. A test should run a search, add records, search again, and check that the entries and their order are right.